A photo from someone else can be far larger than any camera's. One with a header of 32256 × 32256 pixels, or a PNG of a couple of hundred megapixels, is decoded whole today. That takes gigabytes of memory or minutes before anything fails. Such a photo should be refused by name and size, before it is decoded, in a plain message that says how large it is and what Marigal takes. A large PNG that stays within the bound should be read without ever holding all its pixels, so that the card can still be made.

Today the only bound before decoding is the file size, kMaxPhotoBytes at 1 GB. DecodeWithQt checks 512 MB of pixels only for TooLarge, and the JPEG and HEIF paths read each header separately. A small file can declare a huge picture, and the first time its size is known is from the header, before the decode. I want one function, CheckedSize, that reads the stored size from the header without decoding: jpeg::ReadHeader for JPEG, libheif's primary image handle for HEIF and AVIF, and QImageReader::size for the rest. It raises an AppError naming the file when the picture is over kMostPhotoPixels (200 million) or has a side over kMostPhotoSide (32768). Both limits matter, because a long strip can pass the pixel count while having one enormous side. When the header gives no size, the function returns an empty size and the decoders decide.

A photo inside the limit can still be far more than any card needs. For Qt-read kinds, I give DecodeWithQt a mostPixels argument that uses setScaledSize to keep the proportions. Qt probably still decodes a PNG in full before scaling, so PNG gets ReadPngShrunk. It reads rows one at a time and averages them into the smaller copy. Interlaced PNGs do not deliver rows in order, so it returns a null image for them and the caller has to fall back. For HEIF, I also set libheif's own maximum image size limit, so that the two checks stay in step.

A test should pin the exact refusal message with both dimensions and the path. It should also check that the bomb files are refused quickly, and that ordinary photos beside them still become cards.